Every dialog test that writes a screenshot when CORVANTIS_SCREENSHOTS is set repeats the same wait, grab and save steps. The bank reconciliation dialog has its own screenshot test, separate from the other dialogs. One run should write all the dialog screenshots in a single place, with no duplicated code.

Today tst_BankRecDialog::screenshot reads CORVANTIS_SCREENSHOTS, skips when it is empty, opens dialog 1, waits 50 ms and saves a grab as "BankRecDialog.png". tst_RecDialogs::screenshots does the same for ids 6, 4 and 8, but it names each file after the dialog's objectName. I want the bank dialog to join that loop as id 1. I also want to move the folder lookup and the wait/grab/save into two inline helpers in the shared RecDialogTest header, so the steps live in one place. The bank dialog's file name then comes from its objectName rather than a fixed string. I'm assuming that name is "BankRecDialog", but I still need to check that its objectName is set, because otherwise the file would be named just ".png".

Once the loop covers id 1, the bank test's screenshot slot and its declaration both go. I'll update the comment on the loop to list the bank dialog too. The skip behaviour stays the same when the variable is unset. What the test pins down is that each of the four dialogs opens and its grab saves successfully to the named folder.